The test driver can only leave a request pending in two ways: completed after a fixed delay, or never until its handle is cleaned up or the device is stopped or removed. Tests that need a request to stay outstanding for exactly as long as some other step takes, such as one thread blocked in its read while another waits behind it, can only guess with timings. That makes them racy and slow. A test should be able to hold a request pending and then complete it successfully at a moment it chooses, by sending a request to the same device, possibly through another handle.

Today the test device's dispatch sends both kPendLater and kPendForever to one Pend, with a boolean `later` worked out from the command id. Pend reads a delay and a word only for the later kind, marks the request pending, and adds it to PendingList with a due time and the `timed` flag. The worker thread completes timed entries when they are due. Everything else waits until a handle's clean-up or a stop or remove cancels it. So nothing can complete a pending request successfully on demand. A test that needs "the reader is in its read now, finish it now" falls back to a 300 ms delay and hopes the other threads are in place by then.

I want a third pending kind, kPendUntilReleased, and a separate kReleasePending request that completes all of those at once. PendingList gets a `releasable` bit per entry and a Release method. Release splices the releasable entries out under the mutex and completes them with STATUS_SUCCESS and the request's OutputLength after it drops the lock. This is the same pattern the cancel path uses, so completion never runs with the list's mutex held. A new bool parameter on Add that defaults to false keeps existing callers as they are. Passing the boolean through Pend no longer fits three kinds, so it becomes a small PendKind enum. The dispatch then names each case instead of deriving `later` from the id mask.

I considered treating release as "make it due now" by giving it a timed entry and poking the worker. That mixes a second meaning into `due`, and the completion status would then hinge on the timer path. A separate flag with an explicit Release keeps it clear. For untimed kinds the due time is now Clock::time_point::max() and not now plus a delay of zero. That is harmless because `timed` is false, but it is clearer. I still need to check that Run never compares due for untimed entries in a way that matters.

On edge cases: kPendUntilReleased needs slot 1 as the word to write back into word 0. A missing slot is refused with DF_ERR_PARAM_RANGE before anything is counted as executed. kReleasePending completes immediately with status success and length 0. It does not call Executed, so it is not counted, and the header comment should say so. A release with nothing pending is just a no-op. A releasable request that was already cancelled by handle clean-up is gone from the list, so no request gets completed twice. The header needs the two new ids. kWriteLateOnStop currently sits on 0x1F00E, so it moves to make room.

A test should show a kPendUntilReleased call that stays blocked until a kReleasePending arrives through another handle, then returns success with word 0 equal to slot 1. It should also cover a missing slot being refused, and a release with nothing pending doing nothing. The reused-number test can then watch the steps happen and not rely on timings.